The contract document export pauses after every file it writes, one second by default. The pause is switched on by a per-writer setting that only the contract writer turns on. It slows every contract export in proportion to the number of documents. Callers and tests also have to pass in or stub a wait callback just to keep runs fast. The annual counter already gives each exported file a distinct number, so the pause serves no purpose. Contract exports should run without any pause and still produce the same file names, numbering and skipped-file counts.

Right now `DocumentosExportacao` has an `esperar` flag with the comment "the contract writer's pause after each file". `ExportaAnexos` keeps a `std::function<void()> m_espera`, which `setEspera` overrides and which defaults to a one-second pause. The layouts-level `exportarDocumentos` takes an optional `espera` argument and passes it on. Tests use this in two ways. Some count pauses: three for three exported files, with the document that has no file skipped. Others pass an empty function to turn the wait off.

Filenames come from the annual counter row (for example `Contrato.xml` in `PR_SEQGERENCIA`). When that row is missing, they fall back to the contract code. So the numbers are distinct whether or not there is a delay. The pause seems to guard against something the counter already handles, so I want to drop it completely.

I could keep the hook and only default it to a no-op. That would leave a flag and a callback in the public API that nobody needs, and callers would keep wiring them up. Removing the concept is cleaner. That means removing `esperar` from the struct, along with its initializers in `exportacaoDe` and in the writer table. It also means removing `setEspera`, `m_espera`, and the `<functional>` include from the header, plus the extra parameter on the layouts `exportarDocumentos`. The export loop in the implementation must stop calling the wait. Other callers of the layouts function that pass a callback probably exist and will need a look.

In the tests, the contract fixture loses `.esperar = true`, and the accompaniment case loses `esperar = false`. The `setEspera({})` calls go away. The pause counters go too, but the rest of the checks stay. With the counter at 40, the three exported files must still be named `CONT_201903_00041.pdf`, `..._00042.PDF` and `..._00043.PDF`, with one document counted as having no file. Without a counter, contract codes must still name the files. `preencherNumero` must still leave a short number unpadded only for the contract writer. The layouts test for the contract writer gets renamed to say what it checks now: each file numbered by the counter, 8 through 10 for 0034/19, with one skipped. The writer table test drops the `esperar` column but keeps every other field.